The "run this and swallow every failure" helper lives in the web action utilities, so the security access-control action writes its own try/catch instead. Any action, web or not, should be able to share one silent-failure wrapper, so the behaviour stays consistent and isn't duplicated.

Today `ignoringFailures` is a template in the header of the `script::web` namespace. It runs the action and catches `std::exception`, which is the only reason that header includes `<exception>`. The web action files pull it in with `using web::ignoringFailures`. `runSetAccessControl`, in the security actions, cannot reasonably depend on a web header, so it repeats the same pattern with an inline try/catch around its body. The helper sits in the web header by accident of history rather than because it has anything to do with the web, so I am moving it to its own header under script/actions, in namespace `script`.

With the helper there, the web files include that header and drop their using-declarations. The security action wraps its body in a lambda, and its early `return` then only leaves the lambda, which keeps the same behaviour. The `<exception>` includes go from both the web header and the security file. Only `std::exception` is caught, as before; other throws still escape. A test should confirm that a throwing access-list write still passes silently.